When the reader picks up a frame the emulator has only partly written, it can misclassify that read as play, a look back or a jump. When holding is allowed, such a read should wait for the next one, as reads two or more frames ahead already do.

Today `Follow` classifies a read relative to `previous`, the last read taken, using the snapshot's `globalFrame` and the time since `watch.stamp`. With `mayHold` set, it holds only one case: a read two frames or more ahead. That case covers run-ahead bursts, where the emulator shows frames ahead for a moment and then rests on the real frame again. A new frame can also be caught before it is written far enough to tell what kind of read it is. Classifying it at that point risks a wrong call that later reads then build on.

I want to reuse the existing hold under `mayHold` rather than add a separate retry path. Waiting one read is already how `Follow` deals with uncertain frames, and callers already handle a held result. Without `mayHold`, the read should still be classified at once. The exact test for "not written far enough" still needs settling in the body. The doc comment above `Follow` has to change to name this second reason for holding. A test should check that a partly written new frame is held when `mayHold` is true, and that the following complete read is classified normally.